When every side in a mission has nothing left to act with (for example two player sides that each hold only an HQ), the between-turns step has no clear outcome once day one is over, and the game can end up stuck looking for a side to hand the turn to. It should instead end the mission as lost: loss music, the result screen, no new day announced.

Between turns, the game advances to the next team that should play. On day one every side still takes its turn, and I want to keep that, so a side with only an HQ gets its first turn. From day two on, a side probably only gets a turn if it can act, and that is the gap. When no side qualifies, the search for the next side has no sensible stopping point. One option is to skip forward through days until someone can act, but with nothing able to act that never ends. Another is to hand the turn to a side that cannot act, which just stalls play. Since nobody can move, the honest result is a loss. So when the search finds no side for the turn, the game enters kGameLost and starts the loss result instead of opening a new day block.

The test builds a map with two player-owned HQs at C2 and C6 and no units, loads it as pass-and-play, and first checks that day one still passes the turn from side 1 to side 2. On the next between-turns step I expect state kGameLost, a day counter of 2, "music 3" in the log, result phase 1, and no "day start 2" entry. That last check pins down that the loss is decided before the day's announcement happens.